Every record type in the port configuration code (models, ports, and each dialog view) repeats the same hand-written zeroed allocation, pointer hand-back, and free-then-null steps. The two port-list views also repeat their own teardown of the drawing state and of the current-view pointer. This should be done once, in shared places, so the copies cannot drift apart.

Today CS_View_Constructor calls LocalAlloc with LMEM_ZEROINIT for sizeof(_CS_ViewClass), stores the result through lpthis, and bails out on null. CS_View_Destructor releases the hierDraw, clears klpView if it points at this view, then LocalFree's the record and nulls the caller's pointer. The same lines appear, nearly word for word, in the RP view. The AS and DP views, the model, and the port repeat the allocation and free without the list parts. I want a small record helper that takes the typed double pointer: Record_New deduces the type, allocates it zeroed, and stores it. Record_Free checks for null, frees, and nulls. That lets the type come from the argument instead of being retyped in a cast and a sizeof.

The list-specific teardown goes into PortList_ReleaseView, next to PortList_DrawInit, which it undoes. It takes the view as a const void* because klpView is a void*. The CS and RP destructors keep their early null check, since they read (*lpthis)->hierDraw before Record_Free. Record_Free itself must accept a null lpthis or a null *lpthis, because the simpler destructors now rely on it for that. Tests should check that records come back zeroed, that the caller's pointer is nulled after a free, that a double destroy does nothing, and that klpView is cleared only when it matches the view being destroyed.